The Relocate Path field on the setup screen is validated as if it held a file name, so only its parent folder is checked. A relocation folder that does not exist, such as C:\BBS\BAD, is accepted, and failed files would later be moved into a missing folder. The field should insist that the named folder itself exists. A trailing "\" should be allowed, and the text should be saved as typed.

Today the Relocate Path row has role PathOnly. BuildSetupForm gives it the same validator as the companion and make-wild file fields, which is CheckPath. CheckPath trims the text and passes FolderPart(path) to the folder check, so the last component is dropped as if it were a file name. For "C:\BBS\BAD" only C:\BBS is tested, and it passes. A bare "LOGS" probably has an empty folder part and is rejected wrongly. I will split the folder test in CheckPath (folder bit, change directory, restore current directory) into a helper. I will add CheckFolderPath, which checks the trimmed text itself after dropping one trailing "\". The role gets a clearer name, RelocateFolder, and gets its own validator.

For edge cases, empty text still passes, and "C:\" keeps its backslash because it is a root. A lone "\" is also kept. Tests should cover "C:\BBS\LOGS" with and without the trailing "\", "C:\", relative "LOGS", a missing folder, and a plain file. Each case should leave the current directory unchanged. The screen test types C:\BBS\BAD and expects "Path Not Found!" on row 20, then expects "C:\BBS\" to be accepted and saved unchanged.